When a supply's reply comes late, or answers an earlier request, the link currently counts the exchange as a miss and backs off a supply that is actually present. Programs sharing the line see this too: a read for a backed-off supply fails at once instead of waiting. Only real silence should count against a supply, and attached readers should wait as they would for the supply itself.

Right now WriteTransaction and ReadTransaction call backoff.Asked with "answered" meaning only that Exchange did not return NoReply. But Pair can still match a reply to a request that is no longer awaited: a late reply, or one to an earlier request. Pair records it through unanswered.Answer, and the supply is there. Yet the current exchange still ends in NoReply, so the backoff counts a miss. I will keep a per-address record of when the supply last answered, as a 256-entry array indexed by the quint8 source and stamped with clock.elapsed() in Pair whenever answered is non-zero. I will note the time before Exchange starts. One helper then treats the exchange as answered if the result is not NoReply or if answeredAt[address] is at or after that start time. Putting this in one helper keeps the two call sites identical. A reply stamped before the exchange began still does not count, so stale answers from long ago cannot hide silence.

On the server side, HeldForBackoff currently turns a read down at once when the next try falls past the client's deadline. I will instead hold it until just before the client gives up, so that it waits min(waitMs, givingUpIn). If the time left is already negative, it is not held. The attached-program test must change from "answered within 500 ms" to "held for about ExchangeBoundMs minus StartMarginMs but less than ExchangeBoundMs", with nothing sent to the supply.